When a print job is saved as PDF, the save dialog proposes only the job's title plus ".pdf". That leaves the starting folder up to the dialog, and it may be the program's own folder. Clerks should start in their documents folder, as the other save and open dialogs are being made to do.

In printJob, when the user agrees to save "como PDF", QFileDialog::getSaveFileName gets job.title + ".pdf" as a bare file name with no folder. Qt then probably resolves it against the process's working directory, which for this program may be the install folder full of its own files. The reports PDF save, the inbox attachment save and the image load dialogs are all moving to a shared helper in widgets/DocumentsFolder.h. So here I wrap the proposed name with widgets::inDocuments and do not build a path by hand, which keeps the start folder the same across the application.

The title is still the proposed file name. An empty path still means cancel and writes nothing. writePdf still receives whatever the user picks. If the title holds characters that are not allowed in file names, that is no worse than now. A test should stub the dialog, or inspect it as the attach-dialog test does, and check that the offered path equals inDocuments(title + ".pdf").